Reading a damaged or hostile file can make the object stream reader misbehave. Nested elements can be stacked arbitrarily deep, which drives recursion until the stack runs out. A nested element can also claim a length past the end of the element that holds it. Both cases should be rejected as errors instead of crashing or reading out of bounds.

Today `VqObjectStream::beginRead` reads a 32-bit length and pushes the current position and that length onto `_vElemStart` and `_vElemLen`. It resets the skip and length-check flags when the stack is empty. It never checks how deep the stack already is. It also never checks that a nested element fits inside its parent. Objects read the objects they contain through this same path, so each nested element is one more level of recursion, and the file alone decides how many levels there are. I want to stop at the entry to `beginRead`: if `_vElemStart` already holds `kMaxElementDepth` entries, fail with `VQ_ERR_READ` before reading anything. That one place bounds every recursive route, so I don't have to guard each object type's reader.

For containment, when a parent is open I compare `pos + length` against the parent's start plus its length and fail with `VQ_ERR_CORRUPT` if the child runs past it. I only do this when `_vElemLen` and `_vElemStart` have the same size, because I'm not sure the two stacks always stay in step. A top-level element is still unchecked.

Tests should cover three things:
- a file nested exactly at the limit reads, and one level deeper fails;
- a child whose end lands exactly on its parent's end is accepted;
- a child one byte longer is rejected as corrupt.

I should also check whether `pos + length` can overflow for the position type.